The code that finds the bounding rectangle of a set of points is written out by hand several times: in the pen dash bounds, in the rotated shape blending, in the rotated text background, and in the geometry helpers. The copies should give way to one shared routine that every caller uses, so the behaviour cannot drift between them. The related text-cell alignment offset, duplicated between drawing text and turning text into a path, should also be shared.

Today BoundsOfPoints sits in the geometry routines file. It returns an all-zero rectangle when there are no points, and otherwise the min and max coordinates with right and bottom inclusive. Several places keep their own copy of that loop. BoundsOf in the pen code indexes points[0] with no empty check. The shape file has an anonymous Bounds over four corners. DrawText builds its bounds from corners by hand. These files probably don't all want to depend on the geometry helpers, so I'm moving the function next to TRect as a constexpr in the rectangle header, which needs span included. The out-of-line definition then goes away here, and the declaration in the header goes with it. OuterBoundsOfPoints keeps calling it unchanged, and the header comments should say where it now lives.

The empty case now yields a zero rectangle everywhere, where BoundsOf would have read past the end, so that is worth a test. Single-point, negative-coordinate and four-corner cases should pin the inclusive right and bottom. The shape file passes a std::array and DrawText a C array, and both need to convert to span<const TPoint>. TextCellOffset is factored out the same way and should get tests for center, right, baseline and bottom alignment.